On Windows the lock screen saver is expected in the system folder, and the screen saver setting names any chosen screen saver by a path in that folder. The install puts LockPcScr.scr beside the program, so the setting points at a file that does not exist there. The lock screen saver path and the SCRNSAVE.EXE value should both name the file in the program folder by its full path.

At present LockScreenSaverPath builds GetSysDir() plus a backslash plus kLockScreenSaverName on Windows, and inProgramFolder("lockpcscr") elsewhere. SetSceensaver writes GetSysDir() + "\\" + name into kScreenSaverValue. Putting a file into the system folder needs rights an ordinary user probably lacks, and that is likely why the install places the .scr beside the program. The fix is to route both through inProgramFolder, picking kLockScreenSaverName or "lockpcscr" by isWindowsStyle. That matches how LockProgramPath already works, and it avoids copying the file into the system folder.

An empty name needs care. It has to keep writing the bare system folder with a trailing backslash, which names no screen saver. inProgramFolder("") would instead name the program folder, so I keep the old value for that case. The posixProgramOf handling stays as it is. The header comments for both functions need updating. A test should pin down the full program-folder path in SCRNSAVE.EXE, and the system-folder value when the name is empty.